The scenario list in the title's load screen depends on the single-map table, CAMP09.VKT. The only case checked today is the table being deleted. A table cut short or left empty, for example by a crash during an unlock, should behave the same way: no scenario maps are offered, and the player sees "マップファイルがありません". That fault must not spread. The saved games, campaign saves and unit lists should still show exactly what is on disk, with no map-file message, so a damaged table never blocks a player from their own saves.

The current title test removes MAP/CAMP09.VKT, runs load_map_num_get with LIST_MAPS until the driver ends, and expects a count of 0 and the "マップファイルがありません" text. That covers one failure with one list. Elsewhere the table is now checked for its full size: CampaignTest expects 356 bytes and treats a 300-byte file as damaged, and single_map_table_read reports FILE_READ_OK only for a whole file. The title screen should agree with that. A truncated or empty file should count as no table, not be partly read. I also want it recorded that the table only matters for the scenario list. I still need to check whether the list-building path reads the table before it branches on the list kind. If it does, a bad table would empty or message every list, and that would be the bug to fix.

So I am replacing the old test with one that sets up real content for every list: two saved games from saves_write(2), and one campaign save in slot 3 written from a sample world and a roster, after which the world tables are cleared. For each damaged state of the table I run all four list kinds. The states are missing, cut at 300 bytes (inside the 100-byte table that follows the first 256 bytes), and zero bytes. Expected counts are 0 for LIST_MAPS, 2 for LIST_GAMES, and 1 each for LIST_CAMPS and LIST_UNITS. The message must appear exactly when the kind is LIST_MAPS. Comparing the flag with equality, rather than only checking that it appears, is what catches the message leaking into the other lists.

Each inner run needs a clean slate: step_reset, text_log_reset and the text log switched on, with count seeded at 99 so an early return cannot pass by accident. The driver keeps clicking for up to 400 frames and must actually end. The whole table is read once at the start and written back after each case, so later cases and later tests see an intact file. A truncated copy is made by slicing those saved bytes. SCOPED_TRACE on both the case name and the list kind keeps any failure readable.

If the production code already treats a short or empty table as missing and confines the effect to LIST_MAPS, this test only pins that down. If not, the fix belongs in the table read used by the load screen. It should check length, and the scenario branch alone should call it. The fix must keep the saved-game and campaign-save enumeration independent of it.